The console writers (write_utf8, write_ansi and ansi_sequence) each decide separately how to read 1-, 2- and 4-byte units, and the handling of a codepoint past U+10FFFF is copied between the two writers. The tests check that error only for write_utf8 on a pipe, and never check that every entry point reads every unit width the same way. I want both writers to behave alike when they hit such a codepoint, on a pipe and on a terminal. I want all three entry points covered for every width. A width other than 1, 2 or 4 should end the process.

Today ansi_units and utf8_units each carry their own copy of the past-Unicode block: flush the k bytes already in the chunk, build an integer cell holding the codepoint, and fire invalid_char. Each public entry point probably also has its own switch on the unit width before calling the templated worker. These copies can drift apart, and the only test drives write_utf8 with a pipe capture. Nothing checks that write_ansi flushes "ok" before raising, or that ansi_sequence counts consumed bytes correctly at widths 2 and 4.

I plan to move the error into one noreturn helper that both workers call. I also plan one dispatch template that passes the width to the worker as a std::integral_constant along with bytes divided into whole units. I keep the width a compile-time constant rather than a runtime argument because the per-unit loops and the `U == 4` check are meant to fold away. The division by 2 or 4 drops any trailing partial unit, which the existing TruncatedUnitsAreNotRead test already relies on. While in that file, I'll give Emit a c_str so callers stop writing the terminator by hand.

The tests should run the past-Unicode case through write_utf8 with Capture(false) and write_ansi with Capture(true), expecting an error and exactly "ok". For each of widths 1, 2 and 4, with the text widened little-endian, ansi_sequence on ESC[31mtail should consume 5 units times the width and emit ESC[0;31m. A lone ESC followed by x should consume 0. write_ansi with a line end should produce ESC[0;31mtail and a newline. Attributes must be reset between cases. A death test should require width 3 to exit with code 101 from all three entry points. I still need to confirm that the shared dispatch's fallback actually ends the process with that code.